The serializer's text escaping and attribute-value escaping are two near-identical copies of the same scanning loop, differing only in which characters get replaced and by what. Any fix to how replacements are spliced into the output has to be made twice and can drift between the two. I want the shared scanning logic to live in one place, with each caller only stating its own replacement table. The output must stay byte-for-byte identical for both text nodes and attribute values.

Right now `texto` and `valorAtributo` each walk the string_view with a `corrido` index marking how much has been copied. On every character a switch picks a replacement string or `continue`s. When one is found, the pending run from `corrido` up to `i` is appended to `saida_`, then the replacement, and `corrido` moves past the character. At the end the tail is appended. The only real difference is the switch: text escapes `&`, `<`, `>` and `\r`, while attributes escape `&`, `<`, `"`, `\t`, `\n` and `\r`, and do not escape `>`.

I'll pull the loop into a single member template that takes the string and a callable. The callable maps a char to a replacement `const char*`, or to nullptr meaning "leave it". I prefer a template parameter over `std::function` or a function pointer because it lets the lambda inline in this per-character hot path, so there is no indirect call per byte. I'm not using a 256-entry lookup table, which would be more data to keep in sync than two small switches. Each private function then becomes a lambda holding its old switch, with `return` replacing `troca = ...; break` and `return nullptr` replacing `continue`. The control flow is otherwise the same.

Edge cases stay the same. An empty input appends nothing. A string made entirely of escapable characters appends zero-length runs between replacements. A string with no escapable characters takes only the final tail append. Callers keep the same signatures, so nothing else should need to change. Tests should pin the exact output for a string holding every special character in both contexts. They should confirm that `>` is escaped in text but not in attributes, and that `"`, tab and newline are escaped only in attributes.